The platform tests each build their own scratch folder, and the three copies have drifted apart. The cross-platform files tests use a temp folder with a non-ASCII name that only the running user may change. The Linux folder tests use a plain ASCII name under /tmp. The Windows tests use a non-ASCII name but set no owner-only permissions. I want every test that touches real files to get the same kind of fresh, non-ASCII, owner-only folder, removed afterwards, so all of them exercise the same path handling. While in there, two small checks in the same file should read more plainly.

Right now the `PlatformFiles` fixture makes its folder itself. It names it from `machine_.network->Random64()` under `fs::temp_directory_path()`, with a name mixing Latin, CJK and an emoji. It restricts the folder to `owner_all`, since Linux refuses a log anywhere else, and removes it with `remove_all` in `TearDown`. Its `In` joins names through `fs::path`. The Linux fixture `PlatformLinuxFolder` gets an ASCII folder from `mkdtemp`. The Windows fixture `PlatformWindows` builds a UTF-8 `std::string` from the process id and tick count, keeps the folder as a string, and joins names with a backslash. The same idea lives in three places with three different guarantees, so a Unicode path bug on Linux folder tests would go unnoticed.

I'll move one fixture into the shared testing support header as `testing::ScratchFolder` and derive all three fixtures from it. It keeps `fs::path dir_` and adds `Dir()` and `In()` returning UTF-8 strings. `In` appends the platform's preferred separator, which matches the backslash Windows used and the slash Linux gets from `fs::path`. The base class has no `Machine`, so it can't use `Random64` for uniqueness. Instead it combines `std::random_device` with a static counter, so two fixtures in one process never collide when `random_device` repeats. On Windows the permission call now applies there too. I still need to check that `owner_all` with `replace` behaves harmlessly on that platform's filesystem mapping. The Windows tests that used `dir_` as a string switch to `Dir()`. The derived fixtures keep only their own members: `machine_`, `files_`, and `Hold` on Windows.

I'm leaving two alternatives. One is to keep the fixture local and copy it to the Linux file, but that just re-creates the drift. The other is to keep `mkdtemp` on Linux, but that wouldn't give the non-ASCII name, which is the point.

Two small cleanups come along in this file. `SuccessiveValuesDiffer` sorts and calls `adjacent_find`; inserting into a `std::set` and expecting size 8 says the same thing directly, which needs `<set>`. The TZ test keeps a string copy and tests `saved` again later to decide between `setenv` and `unsetenv`. Holding an `std::optional<std::string>` puts "was it set" and "what was it" in one value, and the restore becomes one conditional.

The existing tests are the check here. The Linux folder and Windows suites must still pass now that their paths contain non-ASCII characters. The Windows echo test must still compare against `Dir()` exactly as typed.